Every game's test fixture carries its own near-identical routine that starts the game inside the program, runs the test body and hands the game back to the shell. The copies have already drifted apart, so a single shared way of doing this is wanted.

Today DotvorTest::inGame wraps inProgram. It begins diagnostics, runs `before`, creates a Dotvor, makes it GameLib::currentMode, starts it and runs the body. Then, only if DotvorGame::game is still set, it calls GameLib::returnToShell, and finally ends diagnostics. The Brixmoor, Swarmline, Tunnex, Rockvale, Goldrift and Floodpass fixtures repeat this with small differences. Some pass the game to the body and some do not. Rockvale and Swarmline take no `before`. Goldrift runs frames(10) first because its menus ignore quick keys. The teardown check varies too: a static game pointer, a comparison of currentMode with the game, or none at all.

I plan to put this in one StartedGameTest template in started_game.h, parameterised on the game class, and have DotvorTest and the others derive from it in place of StartedAppTest. The fixtures then drop inGame, the <functional> include and the gamelib.h include. The template has to cover all the variants. The safest teardown is probably to compare currentMode with the started game, which fits every case. Goldrift's frames(10) delay still needs a place in the new setup. The existing fixture tests should keep passing. That pins down that the shell gets the game back exactly once, including when a test has already left the game, and that diagnostics still capture what printed during the body.